Today, when a test's prerequisite is missing, such as the demo secret key, nginx, Xvfb, xdotool, the built programs or bvt-tool, the test silently skips. On a machine that is meant to have everything, like CI, a missing tool should fail loudly, so that whole groups of tests do not quietly stop running.

Across the suite, each test that lacks something it needs calls GTEST_SKIP with a reason. In this file that happens in the signed transfer fixture's SetUp when tool::loadSecretKey cannot read the demo key from BVT_DEMO_KEY_DIR. A skip counts as a pass in most reports, so a broken key directory or a missing install can hide whole fixtures. I want one shared helper, a BVT_SKIP_OR_FAIL macro in support/MissingTool.h. It takes the same streamed message, so each call site changes only by its wrapper, and it chooses between skipping and failing in a single place instead of each file checking on its own. Since it replaces GTEST_SKIP inside SetUp, it must still return early in the failing case so the test body never runs.

Not every skip is about a missing tool. The /dev/shm check in ReplaceFile is about the machine's file systems, not an installable tool, so it stays a plain GTEST_SKIP. The same swap is needed in the other fixtures: nginx, Xvfb and xdotool, bvt-tool, the programs in BVT_BUILD_DIR, and the DejaVu font. A test should pin down both modes: with the strict setting off, the test is reported as skipped, and with it on, it fails and shows the reason.